The test that checks expired sessions are deleted at startup and hourly is unreliable. It writes session expiries from the database's clock, while the server decides and sweeps by its own application clock, which the test controls through m_now. When the two clocks disagree, the "live" and "old" sessions can be judged wrongly. Expiries should be set relative to the application's time so the test is deterministic.

Right now addSession inserts expires_at as now() + interval, so it uses the database server's wall clock. The server writes and sweeps sessions by the application clock, and the fixture keeps that clock in m_now. When the test has moved m_now away from real time, or the machine is slow, a session built from now() can fall on the wrong side of the sweep. The "live" row at one hour is the closest to that line. I'll bind m_now as a timestamptz and add the interval to it, capturing this in the lambda. That ties the rows to the same clock the sweep reads.

I'm also widening "live" to one day so it sits well clear of the cutoff. The hourly part of this test probably advances m_now, and one day leaves room for that. The assertions don't change: after init(), "old" must be gone and "live" must remain. A comment will record why the test uses m_now and not now().